The autoplayer cannot finish the last chapter. When the final enemy falls, the game opens a save dialog that nothing answers, and a save made at the end of the game is never checked to load back to the ending. It also passes by things it needs when its load is nearly full: a weapon that hurts a kind of enemy nothing it carries can hurt, or a clip for a gun it carries. It should leave less useful supplies on the floor to take these, answer the ending save, and confirm that the saved game reopens at the ending.

Today the player treats the final blow as a victory followed by an info window. `act` collects the messages heard and turns the one before each "info " into an expectation. In the last chapter the game puts a "file save " dialog between the two, and nothing types an answer, so the run stalls. I answer just before the next wait. In `wait`, a new `answerTheEndingSave` checks for the last chapter (`currentChapter == chapterCount`) and for a final enemy (`deathKind == 2`) with no hit points left. It then types the save file once, guarded by `endingAnswered`, which resets per chapter. The wait is the place because that enemy dies on the next tick, so the answer has to be queued before time moves. In `act`, the message before the save line becomes an expectation, and so does the save line itself, so the message before the ending heading is the save's outcome.

Once the info window closes and `gameCompleted` is set, `loadTheEnding` answers the file, picks ContinueGame and requires `gameCompleted == 1` with the chapter one past the last. If that fails, it is fatal with a clear reason and the chapter summary records a loss. If it passes, I expect the ending's info title and text and close it. Loading after the save exposes one false difference in `differenceAfterLoad`: a dropped gun leaves its rounds in its weapon type row, which the save does not hold. So I zero `ammo` in copies of both tables before comparing. The rest of the comparison is unchanged.

The second problem is load. `chooseGoal`'s `carriable` only accepts a tool or an item that fits the room left, so a needed weapon or clip is never a goal once the load is nearly full. `shedDeadWeight` only drops armour weaker than the best one carried and clips for no gun carried. I add `roomWanted`. It gives the weight missing for a weapon that `hurtsANewKind`, or for a `clipForAGun` when the room is short or the supply slots are full, and then whether a slot must be freed. `carriable` accepts such a cell if `spareSupplyWeight` could cover it. That weight counts supplies that are not antidotes and not clips for a carried gun. I keep this narrow to those two needs rather than trading any item for any item, because a general swap would churn restoratives back and forth.

Dropping happens in `makeRoomFor`, called from `pursueGoal` for Take goals. One supply goes at a time. It prefers one that alone covers the need, since a second drop needs another free cell, and among those it uses `leftBefore`: non-healing first, then the weakest healer, then the heaviest. If the player's cell is not free floor (any item, lock, password or kind set), it steps to a standable, free, non-hazard neighbour first, but only in the goal's area. `takeUnderfoot` must skip cells that `roomWanted` flags, or Enter would grab part of the cell before room is made.

`shedDeadWeight` also drops an empty ammunition gun, one that is not the one in hand, when another gun carried takes the same rounds. A clip found later still fits the twin, and this frees weight for the new cases. Another edge case is that the Final goal is chosen from afar with the old load. On entering its area, `noteArea` drops that goal and path so nearby items are weighed again first.

Tests should pin down four things. The last chapter's save is answered exactly once, with the message before it and the save line both expected. Loading the ending save either lands on the ending or fails the run with the stated reason. A full load drops a non-healing supply to pick up a new-kind weapon. Antidotes and clips for carried guns are never dropped.